When no chart can be drawn because the month table has no old-calendar date for the moment, the centre message describes the table's range the same way for everyone. It should take the subject's longitude and the moment into account, so users get an accurate explanation of why the chart is missing.

In OutsideDraw, the fallback screen builds its range text from EastAsian::MonthTableRangeMessage(EastAsian::MonthTableDays(SibiMonthTable)), then prints the name, moment, place and coordinates. That call sees only the table, so the message depends on nothing about the subject. Whether a moment lies inside the table probably depends on the local day, which comes from the longitude and the instant. So the stated range can disagree with the check that refused the chart, for example near a boundary where the UT day and the local day differ.

I want one helper, SibiRangeMessage(SibiMonthTable, Subject.Dlon, ddu), that both the range check and this message can share. That is better than adjusting the day count here by hand. It still returns a TMonthTableRange, so the formWrite calls that follow stay as they are. I still need to check the other callers of MonthTableRangeMessage. A test should pin down moments just past each end of the table at east and west longitudes, where the message has to agree with the refusal.